The cloud drive commands for creating a folder, renaming, deleting, uploading and opening in the browser all reply "not available" today. They should work against Google Drive and OneDrive, so users can manage their cloud files from the app rather than only browse them.

Right now list_children_url builds the Graph path inline. It maps the id "root" to "root" and any other id to "items/" plus encode_id_segment(id) under "/v1.0/me/drive/", then appends the children query. The new commands (create folder, rename, delete, upload, open in browser) all need that same OneDrive item base URL. Copying the root-versus-items conditional into each of them would let the encoding drift between call sites. So I'm pulling it out into graph_item_url, declared in the endpoints header next to drive_quoted, and having list_children_url call it. The listing URL stays byte-for-byte the same.

The edge cases are the literal "root" and ids with characters that need escaping. The id must stay a single segment through encode_id_segment. A test should pin down graph_item_url for "root", for a plain id, and for an id containing a slash. It should also check that list_children_url for Graph still ends in "/children?$top=500&$expand=thumbnails".